When an archetype's set (or other many-valued link role) holds both an object inside an instance and, through a link kept as it is, that same instance's copy of the object, the copy made from the archetype comes out wrong. For example, the set is given both a reference and the reference's copy in an instance. Both members lead to the same object in the copy, so the copy gets that member twice. The check that compares a copy's links against its archetype's links also rejects this case. The copy should hold each member once, and the comparison should accept it, so such models propagate and verify cleanly.

The operator that maps a role's links of the archetype handles each link `x` in turn. It maps `x` with `keepOutside` and pushes every non-null result into `mapped`. A link kept as it is can lead into the copy itself, either to the home or to something placed under it. Another link's mapped copy can then lead to the same object, and nothing collapses the two. I want to notice whether any link was kept, meaning the result is `x` itself or has `x`'s key. Only when something was kept, a `home_` exists and more than one result came back, I drop later results whose `keyOf` was already seen. The order of first appearance stays as it is. Deduplicating unconditionally would be simpler, but it would also collapse repeats the archetype genuinely holds. I limit it to the case that causes the problem.

The comparison loop looks each link of the copy up in `sources` by its key. A key with a count above zero is decremented and counted as matched. A key that is missing, or whose count is already zero, falls to the check `(*this)(x, keepOutside)`, which may return false. Two changes are needed there. First, a kept link that points into the copy must be traced back to the archetype object it was copied from. The home's key gives `archetypeKey_`. Anything else uses its placement, provided the placement's home is `homeKey_`. This should apply only when `keepOutside` holds. Second, a key that is present with its count at zero means another archetype link already claimed it. That is not a lack in the copy and must not fail.

A test should build an archetype set holding a reference and that reference's copy in an instance, then derive from it. It should check that the derived set holds the member exactly once, and that the comparison still reports a match. It should also check that a genuinely missing target still fails.